On Linux, the launcher gives players no way to follow a long download or install from outside the window. The page should be able to show progress on the launcher's task-bar entry, and send a desktop notification when the window is hidden or minimised. The desktop must also be able to tie the window to the launcher's desktop entry.

The MainWindow interface covers showing, moving, minimising, closing and the notify icon. The page has no way to touch the task bar or the desktop's notifications. Docks and notification daemons match a program by its desktop entry, and the header has no name for that entry. So I am adding a constant kDesktopEntry, "games.kelm.launcher", with no ".desktop" suffix. The implementation can append the suffix where the task-bar progress needs it, and pass the bare name to the notifier alongside the window title. I am also adding two pure virtuals. SetTaskBarProgress takes a fraction from 0 to 1, and any other value clears the bar. Notify takes a title and text.

Notify should fire only while the window is hidden or minimised, because otherwise the page already shows the news. I am putting that rule in the interface comment so every implementation keeps it. The bridge needs wnd.set_progress and wnd.notify rows that forward to these calls. MainWindowImpl must override both. Any other implementations or test fakes of MainWindow also need the overrides, and I still have to look for them. Tests should cover clearing at values below 0 and above 1, and confirm that no notification goes out while the window is visible.